The management forms have two separate ways to put a caption above a field, and the form-controls helper file keeps a red "danger" button helper of its own. Both duplicate what the shared form dialog building blocks already provide, so captions and destructive buttons can drift in spacing, weight and colour from one screen to the next. Captions over fields should come from a single shared place so every management form looks alike, and the duplicate helpers should no longer exist.

Right now the form-controls file defines fieldCaption, which makes a bold 13px label in the primary text colour, and captioned, which stacks that label over a control in a zero-margin column with 6px spacing, sets the label's buddy and reparents the control into the box. It also defines dangerButton, which builds a per-object stylesheet from ScreenColors::red() with a darker hover shade. The menu item form sheet calls captioned for name, slug, category, price, description and prep time. I'm moving those calls over to FormDialog::fieldBlock with the same caption text and parents, so that every caption above a field has a single source. Once no caller is left, the three helpers and their declarations in the header can go, and the header comment should point readers to FormDialog::fieldBlock.

Before I delete dangerButton and fieldCaption I have to search the whole project for any remaining callers. I'd expect deletion buttons to come from the form dialog side by now, but I haven't confirmed it yet. The risk in swapping helpers is behaviour, not looks. captioned set the buddy and reparented the control, so I need to check that fieldBlock does both, or keyboard mnemonics and ownership could break. A test should check that each captioned field in the menu item sheet still sits under its label, and that focus still reaches it through the label's buddy.